When a FAT folder's last entry loses its first byte to damage, so that it reads as 0 while the rest is intact, the walk treats it as the end of the folder and drops the file. Damaged entries in the middle are already kept as "_…" names. The last entry should be kept the same way, as long as the rest of it still reads as a sound short entry.

IsDamagedFatDirSlot looks at the slots after a slot that starts with 0, up to the next slot that starts with 0 (`end`). It calls the slot damaged only if those following slots pass as a folder sector and hold a sound short entry. When `end == index + 1` it returns false right away. So a damaged final entry, followed directly by the end mark or by the end of the bytes, always counts as the end. The other check needs at least one slot after it, and there is none.

In that case I'll judge the slot by itself. I copy it, put a non-zero first byte in place, and require that it is not a long-name part and that it passes CheckFatShortEntry with DirTest::Walk. If the end mark is not all zeros, that still means the end. If the bytes run out and `more` is set, I set `open`, as the existing branch does. The header comment needs to describe this. The test should cover a zeroed first byte on Z02 showing up as "_02.TXT", both in the root and in a subfolder's second cluster. It should also check that a zeroed slot, or a zero byte followed by garbage, still ends the folder.